The test that checks the application's environment against the user's only covers blocks with at most one LD_PRELOAD entry. It has no way to build a block that holds the same name twice. A user's environment block can carry several LD_PRELOAD entries, and the loader takes the last one. In that case the application does not get back the user's block entry for entry. The promise is that the application sees exactly the user's environment, in the same order, so duplicates and look-alike names such as LD_PRELOAD_X should be preserved. The test should prove this.

The launcher today records the position of the first LD_PRELOAD entry and keeps only the value of the last one. It drops every LD_PRELOAD entry and inserts a single combined entry at that first position. The runtime then restores one value and skips any further LD_PRELOAD entries. A block such as LD_PRELOAD=libm.so.6, A=1, LD_PRELOAD=, B=2 therefore reaches the application with one entry instead of two. The loader still takes the last entry, so preloading behaves the same, but the block is not the user's. The launcher and runtime are being reworked so that every entry keeps its place and value. This test needs to pin that down.

The test builds each environment today by running /usr/bin/env -i with NAME=value arguments in front of the real command. That can probably not produce a repeated name, because env sets variables by name. RunProgram itself merges the caller's environ with the overrides by name, so it cannot produce duplicates either. I'll give RunProgram an onlyEnv flag. With it set, the loop over environ is skipped, and the block is exactly the given entries in their order. I need to check that the rest of RunProgram appends those entries unchanged and does not dedupe them. The test then runs /usr/bin/env directly as the reference, and the launcher with -t QUENNICK -- /usr/bin/env under the same block, and compares outputs.

The new cases should cover several things. A name that only starts with LD_PRELOAD, such as LD_PRELOAD_X or LD_PRELOADX, must pass through untouched. That holds only if matching is done on "LD_PRELOAD=" with the equals sign. The cases should also cover two LD_PRELOAD entries with an empty one last, and an empty one first followed by a real one. Every case keeps ASAN_OPTIONS, so sanitizer builds run without link-order complaints or leak reports. The existing cases still cover the block with no LD_PRELOAD at all. There, the launcher's own entry has to disappear entirely, and it must not turn into an empty LD_PRELOAD.

The test should assert a zero exit status and byte-identical env output. The reference output goes into SCOPED_TRACE so that a failure shows the expected block. The comment on the test should say that the order must hold however many LD_PRELOAD entries there are. The comment on RunProgram should say what onlyEnv means.